The control object's Version property reports only the version it was compiled with. When the process has loaded a different copy of lumbrex.dll, nothing shows which file or version is actually in use. Version should also name the loaded library's version and path, so mismatches can be diagnosed.

Right now get_Version in Control builds "major.minor.patch" from the LUMBREX_VERSION_* macros and returns it as a BSTR. That is the version this object was built with. It says nothing about the lumbrex.dll the loader resolved, and that may be another copy elsewhere on the search path. The command-line tool already solves this with LoadedDllVersion in an anonymous namespace. That function reads the module's path via GetModuleFileNameW and its FileVersion resource, and flags a version mismatch. Rather than duplicate that code, I'll move it into a shared callers/loaded_library.h as lumbrex::LoadedLibraryVersion. The tool's VersionText will call it, and get_Version will append it after ", ".

The existing fallbacks carry over to the COM property without change: not loaded, path unknown, and no version resource. The E_POINTER and E_OUTOFMEMORY handling stays as it is. Any scripts that parse Version as bare "x.y.z" probably need checking. A test should pin the prefix and confirm the loaded path appears after the comma.